The gallery is getting a second chapter: two translucent spheres crossing, with several new exhibits. That takes it past the ten exhibits the digit keys can reach, so the later exhibits cannot be shown from the keyboard. Every exhibit needs its own key. Keys past the digits must not clash with the gallery's other single-letter keys and should work in either case. The on-screen keys hint should name all the exhibit keys correctly. The same key should appear in `halomere-gallery list`, so the sheet and web page can show it.

Today keyOf and exhibitOfKey live next to the exhibit table and hand out the digits from 1, in table order. keysHint fills a "{first}" and a "{last}" mark in a key's hint with keyOf(0) and keyOf of the last index. With the chapter-two exhibits (exact, fixed-order, sorted-by-object, sorted-by-triangle and probably more), the table runs past ten entries. Digits 1 to 9 and then 0 cover only ten, so the extra exhibits would get no key, and a "first–last" hint would stop being true.

I want one string of exhibit keys, built once. It starts with "1234567890", continues through a to z, skips any letter that is already one of galleryKeys' single-character keys (compared lowercased), and is cut to the number of exhibits. A position in that string is the exhibit index, so keyOf is an at() lookup and exhibitOfKey is a find on the lowercased key. Giving the scheme its own place in the keys file is cleaner than leaving it in the exhibit table, because it depends on the other keys. The declarations leave Exhibits.h, so callers such as the list command need to include Keys.h.

The hint becomes a single "{exhibit keys}" mark filled with words. One key gives just "1". Up to nine gives "1-N". Past nine it gives "1-9" followed by each further key, space-separated, e.g. "1-9 0 a b". The galleryKeys entry whose hint used "{first}"/"{last}" has to switch to the new mark, or the hint will print the old mark literally. The skip only considers keys exactly one character long, so multi-character key names never block a letter. If there were ever more exhibits than the 36 keys minus the taken letters, the string would come up short, and keyOf would throw rather than return a wrong key. That is acceptable for a fixed table. Keys are compared lowercased, so an uppercase-only key still blocks its letter.

The list command should print each exhibit's key and chapter so the sheet and page agree with the live gallery. Tests should check several things. Every exhibit gets a distinct key, and keyOf and exhibitOfKey round-trip for each index. Uppercase letters map the same as lowercase. No exhibit key equals another gallery key. Unassigned keys return nullopt. The hint reads "1-9 0 …" with the exact letters.